Pages need two new download settings on the control: ParallelDownloads, the number of connections a run may open to one server at once, and RetryAfterLimit, the longest server-requested Retry-After pause, in seconds, that the control will wait out before trying again. Both should be settable by name from a page's params and from script. Saved control streams must stay byte-for-byte what earlier builds write and read. Older builds read the stream as a fixed sequence of values, so any new value in it would break them. The tests must cover both properties and prove the stream is unchanged.

The control persists itself in two ways: a binary stream and a property bag. StreamAndBagRoundTripEveryProperty walks every entry in model::PropertyTable::Entries(). It saves the control to a stream and to a bag, loads each into a new Pullbay, and expects every property read back from either to equal the original. The end of the test also pins that a stream stamped with a newer version (0x0A01) fails to load with E_FAIL. That is the core difficulty. The stream is a fixed run of values guarded by a version word, so a build that meets a later version refuses the whole stream.

That rules out the obvious route of appending the two values to the stream and bumping the version. Every stream saved by the new build would then be unreadable to the builds already in the field. Appending without a version bump is worse, because older readers would take the extra bytes for something else or stop short. So I am making both properties bag-only. They appear in the table with dispids 146 and 147, as I4 counts behind BagOnlyCount, and the stream writer and reader skip any entry flagged that way. Page params are the realistic way these get set, and params travel through the bag, so nothing useful is lost.

The round-trip test has to follow this. The bag comparison stays unconditional. The stream comparison splits in two. For a bag-only entry, the value loaded from the stream should equal the initial value of a freshly constructed Pullbay, since the copy keeps its own value. For every other entry it should still equal the original. That check is vacuous if the original happens to match the initial value. So the test first puts 6 and 60, which differ from the initial 1 and 0, and asserts that the original and initial really do differ.

A separate test pins compatibility directly. The number of streamed entries must stay at 70, the values every stream saved so far carries. Any future property therefore has to be bag-only, or someone has to consciously change this number. The control is saved at defaults, the two properties are changed, and it is saved again. The two streams must be identical, and GetSizeMax must report exactly the changed stream's size, so the size estimate cannot count the skipped entries. Loading the defaults stream must leave the held values 6 and 60 in place rather than resetting them. Finally, loading a bag with "12" and "30" as strings must give 12 and 30, because params arrive as text and have to be converted before the range rule applies.

On ranges: ParallelDownloads runs from 1 to 32 and RetryAfterLimit from 0 to 86400. Both fall back to their initial value on either side rather than clamping. They are held unsigned but scripted as I4, so a negative value from script reaches the rule instead of failing conversion. The property table tests cover those bounds.

Beyond tests, the holder gains two atomic fields, because the download engine reads them on its worker thread. The header comment listing which settings are atomic also needs updating. The persistence code that serialises and sizes the stream needs a look to make sure it honours the bag-only flag in Save, Load and GetSizeMax alike.